Rename masks cannot yet use the album artist, disc number, disc total or track total, so multi-disc sets and compilations cannot get names like "VA - 2-05 Song.flac". Masks should accept these fields, with the older name for the album artist also working. Each value should be cleaned for use in a file name the same way other fields are, and the rename's track width should still apply.

The rename side takes its token expansion from the shared pattern code. Work elsewhere gives that code a token for every field of the song record that is read or written, with "<band>" kept as the old name for "<albumartist>" and the track width reaching the total as well. So the rename preview should need little or nothing of its own, but nothing yet checks that it works end to end. I want a test in the rename suite that drives TRenameGenerator::Preview with these tokens rather than calling ExpandPattern directly. Only that path shows whether file-name cleaning and the padded track number hold up once the expansion runs inside a rename.

The test song has the album artist "VA/Mix", disc 2 of 3 and track 5 of 12. The slash must become an underscore, or it would create a folder. Track "5" should come out as "05". Disc "2" should stay unpadded, because the rename's track width does not reach the disc. One mask uses "<albumartist>" and the other uses "<band>", so both names are tested. A small table of mask and expected name, with the mask printed on failure, keeps this short. Separately, the MakeFile helper returns a const local QString. I'll drop the const so the return can move instead of copy.